In the GUI search tests, a keystroke that never gets delivered, for example because no window is active, is ignored silently. The test then fails later with a confusing mismatch. Each key sent should instead be checked, and the test should stop at that step with the reason.

Today the search test's f3 helper calls m_h->key(Qt::Key_F3) and returns whatever ui.take() holds. The escape test also calls h.key(Qt::Key_Escape) without looking at the result. The harness key call now reports whether the key reached its target, and the other GUI tests are being switched to check it. Here the result is still thrown away. If F3 goes nowhere, the comparison against kNotFound fails with an empty list and gives no hint about the cause.

For the escape step I can wrap the call in QVERIFY. f3 is different: it returns a QStringList and sits inside QCOMPARE, and QVERIFY can't return from a non-void helper. So when the key isn't sent, I return a one-item list saying "(F3 not sent)". The comparison fails and the message names the cause, with no change to the callers. The test expectations, kNotFound, kTop and the Ended mode, stay as they are.